The customizing dialog only serves end users. Once the bar manager is in design mode, there is no way to edit the bar setup from it. Categories cannot be added, inserted, renamed, deleted, reordered or hidden. Commands in a category cannot be added, removed, cleared, reordered, or opened in the sub-menu editor. There is no view of all commands and no way to manage groups of items. While designing, the dialog should also work as an editor for all of these, through popups, keys and drag. When design mode ends, it should go back to the plain user dialog.

Today the customizing dialog has three pages: Toolbars, Commands and Options. The Commands page holds a plain TListBox of categories and a TgxBarCommandsListBox of commands. CategoryChanged lists only the items whose Shows() is true. The commands list handles a right-click by selecting the entry under the mouse, and it supports dragging a command onto a bar. Nothing in the dialog changes the model's categories, items or groups. The manager is gaining a design mode, with DesignMode, SetDesignMode, IsCustomizing and a virtual DesignModeChanged, and the dialog needs a counterpart to it.

The dialog can be open when the manager enters design mode, or design mode can already be on when the dialog is built. I therefore want one hook, DesignModeChanged on the form, that builds or drops the design parts, and a call to BuildDesignParts at the end of the constructor when DesignMode() is already set. The manager's DesignModeChanged calls the form's hook when that form belongs to it. The design parts are an All commands page, a Groups page, two "... modify" buttons, and a re-layout of the command lists (PlaceCommandLists). They all come and go together through BuildDesignParts and DropDesignParts. A separate design dialog would be the other option, but it would duplicate the category/command plumbing that the form already has.

For input I am extending the list boxes instead of hooking the form. The commands list gets an OnContextPopup callback, which it fires after the existing right-click selection, and an OnDesignKey callback. OnDesignKey handles Insert, Delete, and Up or Down with Ctrl held. It is only consulted when the callback is set, so outside design mode the keys behave as they do now. The category list becomes its own TgxBarCategoriesListBox. It is created at the same place and size, and it carries a Reorderable flag, OnMoveEntry, OnContextPopup and OnDesignKey. When reordering is switched on, dragging an entry reports (from, to) to MoveCategory. The "modify" buttons need to look pressed while their menu is open and must respond to either mouse button. A stock TButton does neither cleanly, so I am adding a small TgxBarCheckableButton graphic control with Checked and OnPopup.

Once design mode is on, the commands list must include every item of the category, not only those that show. A designer has to be able to reach hidden items. So CategoryChanged accepts an item when it shows or when the manager is in design mode. After an add, move or delete, the selection should follow the item that was touched, which is why CommandsChangedKeepSelection takes the item to select. RefreshCommands also refreshes the All commands list and the groups, so every view stays in step after a category edit. The All commands page has a "shortcuts only" option, and ItemMayHaveShortCut decides which items it keeps. A sub-menu is excluded, because its key would only open it. That helper is exported so that tests can call it.

Some edge cases need care. Deleting the last category, or a category that is selected while its commands are listed, must leave a valid selection. Moving a category from an index onto itself should do nothing. Group members need their own selection handling (GroupChanged and FillGroupMembers), and Up and Down must stop at the ends. Separately, once the bars act as customizing in design mode, a drop onto a bar that cannot be customized has to be refused. DropItemLink and the drag tracking therefore both check CanCustomize() next to InsideOwnMenu. The sub-menu editor should also close when customizing mode ends.

Tests should check the following. The design pages appear when design mode is switched on with the dialog open, and they go when it is switched off. The commands list includes hidden items only in design mode. The category operations and the commands operations keep the selection sensible. The All commands shortcut filter drops sub-menus. Group add, delete and reorder work. The new key handling fires only for Insert, Delete and Ctrl+Up/Down.